The main window today is a bare widget that offers only four buttons. It has no menus and no status line. It forgets the folder, voices and mode between runs, and it closes without a word even when processed text was never saved, so the work is lost. I want a proper main window. It should have menus for open, process, save and quit, plus an About entry, and a status bar that shows the loaded document. It should remember its choices across runs. Before closing over unsaved processed text, it should ask the user, and a cancel should keep the window open.

TMForm currently derives from QWidget. Its constructor takes the program, the speech engine, the file dialogs and the error box. FormCreate takes no arguments, and the only other private helper is LoadTextFile. The class keeps no state about the document beyond what Sermora holds, so it cannot know whether processed text was saved or what the processing used. It has no close handling, so QWidget's default close simply goes through. That default is why closing silently drops work.

I'll change the base class to QMainWindow. That gives me menuBar() and statusBar() without building them by hand. The layout file can then carry actions such as OpenAction, SaveAction, ProcessAction and QuitAction. In the constructor I wire the open, save and process actions to the existing click slots and the quit action to close, so a menu and a button run the same guarded handler and nothing is duplicated. A QLabel pointer, documentStatus_, sits in the status bar with an ignored horizontal size policy, so a long file name cannot widen the window. The window height grows by the two bars, so the controls keep their designed area.

For the close question I'll add a SaveQuestion dependency, passed in like the error box. Sermora has to carry it through, which means changing its constructor and CreateWindows. Tests then script the answer instead of seeing a real dialog. closeEvent calls MayDropWork. That returns true when unsaved_ is false. Otherwise it asks the user: saving goes through SaveDocument, which reports whether the save really happened, while dropping and cancelling are the other two answers. A cancelled question, or a save that fails or is cancelled at its file dialog, must ignore the event and keep the window. To make that possible, SaveDocument returns bool rather than living only inside Button2Click. A save writes the last processing, so I record it in processed_ as an optional Processing: the mode plus both voice names in UTF-8. It stays empty before the first processing, and unsaved_ is set after each processing and cleared after a save.

For remembered choices I pass a WindowChoices into FormCreate and apply it there. RememberChoices and RememberFolderOf write it back. A remembered voice that is no longer installed must leave the list as filled rather than select nothing. The chosen encoding is an optional, where empty means detect it from the bytes, and encodingDetected_ lets the status line say so. EnableDocumentCommands keeps save and process disabled until a document is loaded.

Tests should pin down several things. The menu actions must behave like the buttons. The status label must change after an open. Close must be refused on a cancel answer and on a failed save, and allowed after a save or a drop. Close must not ask at all when nothing was processed or everything was saved. A reopened window must restore the folder, voices and mode, and a stale voice name must fall back gracefully.